The export command accepts an identity memory file but ignores it, so exported documents never say whether their fiscal signs are genuine. Given the identity, each exported JSON document should report whether its sign verifies. The registration a sign covers must come from the document's fiscalization even when that fiscalization lies outside the chosen range.

Today exportDocuments takes the archive, a selection, a format and a stream, and `--identity` is accepted only for symmetry. The checker already verifies signs using a DeviceIdentity it declares itself. I'll move that struct into storage/fiscal_signs.h so both tools share it, and the exporter header can include it. exportDocuments gets an optional `const DeviceIdentity*`, defaulting to null, so existing callers keep their output. When it is given, every JSON line gains "signVerified". Without it, the key is absent rather than false.

The exporter needs the registration of each document's fiscalization. When a selection such as documents 4–5 skips that fiscalization, I'll read its descriptor and data directly. If the model record isn't sealed by the key, I'll report a problem and stop verifying. Documents whose data lie outside the file are reported unverified. Tests should check that both full and partial selections verify, and that the key is absent when no identity is given.